The sales composition report (by product and by customer) and the sales trend report each keep their own copy of the same bookkeeping. Every row's amount and second figure (quantity, or unpaid amount) is added both to its group and to a running total, and missing values are skipped by hand. The rule for an order's unpaid part is also spelled out twice. This is easy to get out of step when one report is fixed and the other is not. I want one shared definition of this bookkeeping that all these reports use, with their output left exactly as it is today.

Right now byProduct and byCustomer both use a file-local Group with an amount and a second field, plus two Sum totals each, and every loop does the same dance. It looks up the group, tests each optional figure, and adds it both to the group and to the matching total. The trend reports repeat this with their own Bucket, whose amount and unpaid fields mirror Group. byCustomer and the trend's allProducts also compute an order's unpaid part the same way: amountUnits of the total and of the received value, then the difference only when both are present. The logic is right, but it is copied, and the copies are already drifting in layout.

My plan is to lift the pair of figures into a shared Tally in the analysis header, with amount and second. Beside it goes a Totals holding two Sums and an add(group, rowAmount, rowSecond) method that does the "if present, add to group and total" step once. The unpaid rule becomes orderAmounts, which returns the amount and, only when both values parse, amount minus received. The trend's Bucket can then derive from Tally and keep just its extra quantity field, and it reads bucket.second where it used unpaid. I considered a helper that only updates the totals and leaves group updates at the call sites. That still leaves two parallel additions per figure to keep in step, and the pairing of group and total is the thing that keeps being copied.

byProduct needs one more piece. Each row of the grouped query stands for several identical lines, so the line amount and the rounded quantity are multiplied by the count in field 4. A small local times() maps an empty optional to empty and otherwise multiplies. That keeps the old behaviour where an unreadable amount or quantity adds nothing, rather than adding zero.

There are edge cases I must preserve. An order with a readable total but an unreadable received value still counts toward the amount but adds nothing to unpaid. An order with no readable total adds to neither. In both reports the group entry is still created through groups.at for every row, whatever its figures, so a customer or product whose figures are all empty still shows up as a row, as today. On a failed guarded run, both reports used to reset their Sums to empty. I now reset the whole Totals to a default. That also leaves the Sums empty, so amountText and quantityText still print blank totals rather than zero. While I am there, I will turn each report's separate "if (done)" and "if (!done)" statements into one if/else.

Beyond this file, the trend code's oneProduct loop probably follows the same pattern for amount and quantity and should use Totals too. The header needs Tally, Totals and orderAmounts declared, with their definitions next to quantityUnits. The shared Group-like struct name in this file disappears, so I should check that nothing else in the namespace refers to it.

A test should pin down several things. It should check that a product row counted n times contributes n times its amount and quantity. It should check that an order missing its received value raises the amount total but not the unpaid total or the customer's unpaid column. It should check that an order missing its total leaves both untouched. It should check that a run with no readable figures yields empty total text rather than "0". And it should check that a failed query produces the empty totals. Comparing the rendered report before and after on a fixed data set would catch any drift in the trend output as well.